Three things misbehave in the main clock window. Dragging the clock around is unreliable: the window lags or jumps because the pointer is measured against where the window used to be. When the program starts before the desktop panel, it decides once that there is no system tray and keeps minimising on hide forever. And the world-time window is blocked whenever the settings sheet or help is open. All three should just work.

Dragging today works in window coordinates. ClockFace translates each mouse position with ToWindow, adding ClockRect's offset except in the Small and Small2 layouts, and MainClockWindow's BeginDrag and DragTo then map that point back with mapToGlobal. But the window moves while it drags, so a local point from an event is measured against a position that is already stale, and mapping it through the current position drifts. I'll carry screen points from start to finish instead: the face emits globalPosition, the window's own mouse handlers pass globalPosition too, and BeginDrag and DragTo use the point directly. With that, ToWindow and its layout cases go away. The signal comment in ClockFace still says client coordinates and needs updating. The face test should expect face->mapToGlobal of the click point, and the drag test should release at the same screen point (mapped back to local) and check that the stored Hodra_X and Hodra_Y stay 80.

Tray availability is a bool set once. A panel can appear after we start at the beginning of a session, so HideOrMinimise should ask at every hide. I'll hold a callable defaulting to true, and TrayFrame should stop caching its own flag; the wiring that feeds the window probably needs a look. A test should flip the answer between two hides and see a minimise first, then a real hide.

The world-time dialog is built with the clock window as parent, so sheets modal to that window block it too. The factory will create it without a parent, which means nothing owns it, so the clock window's destructor must delete worldTime whether or not it has been closed.